Working out an output name creates the destination folder as a side effect. A destination setting or a preview makes empty folders even when nothing is ever saved, and the writability check reports a not-yet-existing folder as unwritable. Folders should appear only when a file is actually written there. A traced TIFF/JPEG should also get the extension of the chosen format.

Right now makeFullDestinationFileName calls createDirectoryPath on the destination's folder whenever a destination setting is given. Merely computing a name, for a preview, an export-settings action or a check, leaves folders behind. destination_path_writable only tries fopen on the path, so a folder that does not exist yet makes it answer false. The creation belongs where a file is really written. That is saveImage, which makes the folder before writing and clears leftovers from saves that were cut off. The settings export in copySettings also makes the output's folder itself before it writes. So the naming function should make nothing.

With that gone, destination_path_writable needs a side-effect-free answer for a missing folder, so it asks canCreateDirectoryPath. A file standing where a folder would go must give false. Separately, the traced-file destination keeps whatever extension it had, so I'm adding path_with_format_extension. It keeps tiff/tif or jpeg/jpg only when they match the writer and otherwise swaps in ".jpeg" or ".tiff". Tests should pin down that naming and the probe create nothing, that a file blocking the folder path is rejected, and the extension cases, including case-insensitive matches and names with no extension.